The report and accounting sources have no consistent formatting. Some short functions sit on one line and others are split. Constructor initializer lists are written differently from file to file. Trailing comments use one space in some places and two in others. Long lists are wrapped at different widths. This makes reviews noisy and invites formatting churn in unrelated edits. I want every file to follow a single style that a formatter enforces. Running that formatter should produce no further changes, and program behaviour must stay exactly the same.

In this file the style varies from one function to the next. PrepareReport and FindReportObject are written as one-line bodies, while FindReportComponent right beside them is already split across lines. The ReportFrame constructor puts its m_formatter initializer on the signature line. The namespace-closing comment has a single space before it. The kReportHeaderFields list wraps three entries per line. The much shorter kReportBanksFields is broken over two lines even though it fits on one. The same mix appears elsewhere: Report::Report, the PageSink and Layout initializers, the IsNumericType case labels, `template<typename` versus `template <typename`, and the end-of-line comments in the header next to the extern declarations. There is no bug here. The cost is churn and diff noise whenever someone touches a file.

My plan is to apply one formatter configuration across the whole tree and not hand-edit only the worst spots. Manual fixes would drift again; a mechanical pass can be re-checked at any time. The settings I am after are: a column limit that keeps kReportBanksFields on one line, no single-line function bodies, constructor initializers on their own line with leading commas, two spaces before trailing comments, and short case bodies kept on the label's line. Under those rules, kReportHeaderFields reflows into aligned pairs.

The one thing I must not disturb is meaning. The order and spelling of the thirteen kReportHeaderFields entries matter, because SampleHeader fills the row by position. Reflowing must keep them byte-identical. The string literals in the SQL builders and error messages must also stay untouched. For verification, the project should build and the existing report and accounting tests should pass unchanged. A formatter dry run over the sources should then report nothing, and that is what a CI check should pin down.